In TfrmMain::createActions, the Approve and Reports commands each carry their own copy of the same enabling rule: manager commands are allowed and the connection is not lost. The two copies could drift apart if one is edited and the other is not. Both commands should always follow one shared rule, the way Filter, Refresh and Assignments already share theirs. Nothing the user sees should change.

TfrmMain::createActions already names a lambda, browse, for the rule that Filter, Refresh and Assignments share: m_browseCommands && !connectionLost(). Approve and Reports each get their own inline lambda instead, both written as m_managerCommands && !connectionLost(). The connectionLost() guard matters, because after a lost connection only Connect can help. If someone later changes that guard in one lambda and forgets the other, Approve and Reports would go out of step without any sign.

I'll follow the browse pattern and bind a second named lambda, review, that captures this and is passed to both setRule calls. Both are set from the same lambda, so they always agree. The project-action rules below go through UpdateProjectActions and stay as they are. The behaviour is identical, so a test only needs to check that Approve and Reports are enabled together when manager commands are on and the connection is live, and disabled together once the connection is lost.